The map HUD decides which screen it is on by comparing `currentScreen` against its own private numeric screen IDs, one for the map and one for headquarters. Those numbers can silently drift from the project's shared screen identifiers. The HUD should test screens by the same shared names the rest of the code uses, so that pin and magnifier hover and click behave correctly if screen numbering ever changes.

In its anonymous namespace, `tMapHud` defines its own `kScreenMap = 2` and `kScreenHeadquarters = 4`. `updateHover` and `clickCheck` compare `currentScreen` against them. The map pin only answers at headquarters. The magnifier answers on both map and headquarters, and the "map_enterhq" sound plays only when clicked from the map. These local copies duplicate knowledge that probably lives in a shared screen enumeration. If that enumeration is renumbered, the HUD keeps matching stale values, with no compile error. I will drop the local constants and compare against `SCREEN_MAP` and `SCREEN_HQ` directly.

I need to check that those names exist and are reachable from this file, probably through an existing header, and that they really equal 2 and 4 today, so behaviour stays the same. I also need to check that `currentScreen` has a type that compares cleanly with them. Other HUD files may carry the same private copies and should get the same treatment. Tests should confirm three things. The pin tooltip appears only when the screen is HQ. The magnifier hover is active on map and HQ but not on other screens. Clicking the magnifier plays "map_enterhq" only from the map, while still requesting the computer in both cases.